The launcher's dump check and import accept a picture or sound that the game cannot actually load. This happens when the archive is otherwise intact, and especially in builds with no known digests. Such damaged files should be caught and named to the user at selection time and during import, not found later when the game runs.

Today checkSelection calls ov::verifyDump with only the path. Worker::systemTasks hands ov::importDumpChecked over directly as the import task. So the only thing that can flag a file is a digest comparison. Without digests, a copy with a corrupt title.png comes back as UnknownVersion and is importable. Even with digests, the problem shows only as "differing", with no hint that the picture is damaged. verifyDump and importDumpChecked now accept a content check, a ContentCheck that may be null. The game's decoders are in ios::checkGameFile, so the launcher should pass that in at both call sites.

The import task's signature has no slot for the extra argument. Because a default argument is not part of the function's type, I wrap importDumpChecked in a lambda that forwards the five arguments and adds ios::checkGameFile. I don't change the Tasks type. The host's recordImport should probably take a verified flag rather than derive it from differing. It should also run the check with ios::checkGameFile, so its logs name an unusable file.

Tests should pin down two things. A damaged picture or sound reports Unreadable with the file named, both with and without digests. A good copy with no digests stays UnknownVersion with the files counted as unverified.